VarToBsonValueByRef takes its Variant by non-const reference, even though it only reads the value. Anyone holding a const Variant has to copy it into a temporary before converting. The conversion should accept const values directly, so callers no longer need those throwaway copies.

Today VarToBsonValueByRef takes a Variant& and reads it: it looks up VarType(), returns null for empty or null, and otherwise converts by type code. Nothing I can see writes to the argument. The non-const reference has forced callers like DocumentJsonWriter::Value to copy their const Variant into a local. The comment there says the argument "stays as it is", which confirms it is only read. I am keeping the name and the by-reference passing and only adding const. Taking the Variant by value would bring back the copy the name says it avoids.

The declaration and the definition have to change together. Then the local copy in DocumentJsonWriter::Value can go, and V is passed straight in. The body still needs a check that it calls only const members of Variant. Any other callers probably still compile unchanged, since a non-const lvalue binds to a const reference. A test should pass a const Variant of each kind, including an empty one, a null one and a date, and compare the BsonValue with the result from the old copy-then-convert path.